Reordering rows in the Zelt device model with Rearrange re-checks the same rows over and over. Each moved row is checked as a source and again as another row's target, so every cell is fetched twice. With large device lists this slows down every reorder. The result should stay the same while each row's cells are checked only once.

Today Rearrange goes over the first m entries of order. For each i where order.at(i) differs from i, it walks every column and calls Cell for both row i and row order.at(i). If any cell is missing, it returns false before emitting layoutAboutToBeChanged. In a permutation most moved rows show up once as a source and once as a target, so Cell runs about twice per moved cell. I plan to keep a vector of bools sized to rowCount, with a small lambda that checks a row's columns only the first time it is asked and returns true on later calls. A failing row returns false straight away, so a repeat visit is never needed. The rule that fixed points are skipped stays as it is.

I'm not adding a bounds check here. The lambda indexes the vector by order.at(i), so an out-of-range entry would index past it, and the validation earlier in the function still needs a look to be sure it rejects such orders. A test should show that a reorder involving a row without cells still returns false and leaves the layout alone. A plain permutation should still succeed.